Once a program is assembled into memory, nothing remembers which source lines produced which bytes, so other views cannot tie memory back to the source. I want the assembled program's source map kept alongside the machine for exactly as long as memory still holds what the assembler wrote. A run keeps it, including what the program's own SAVEs write. A byte typed by hand drops only the items that wrote it. New or Load drops the whole map. Listeners must be told whenever the map changes.

MachineLink is the shared entry point to the machine and the main window. Today it only hands out machine(), shows addresses, toggles breakpoints and signals redraws, user edits, replacement by New/Load and executed commands. The assembler applies its result through ApplyProgram and then the window refreshes, so the AssembleResult's source map is thrown away. The link is the natural owner, because it already sees every kind of change. I give it a map_ and a programAssembled(result) entry that the assemble click calls right after ApplyProgram and before the edit is reported. That way the assembly's own writes never look like hand edits. I also add a sourceMapChanged signal.

To tell hand edits apart, I keep known_, a full kMemorySize copy of memory as the map last knew it. When a user edit is reported, dropEditedBytes compares the copy with memory and drops the items covering bytes that differ. Executed commands must not do this, so a SAVE into a ".word" variable keeps its item. After a run I probably need to refresh known_ so later hand edits compare against the current bytes. Replacement by New/Load clears the map. Connecting these slots needs machine(), which is virtual, so it cannot happen in the base constructor. MainWindowLink calls the protected followSourceMap() from its own constructor. A test should assemble a program, run it and check the lines still resolve. It should then type one byte and see exactly one change signal, with only that instruction's line gone and its neighbours kept. Finally it should press New and find the map empty.